The map grid's unit is named as if it were an image pixel: the type is TPixel, the map hands it out through GetPixel, and a resource reports its square through Pixel(). Everywhere else, including test names, local variables and user-facing text, the same thing is a "cell", and the region count of coastal regions is misspelled "Coastial". Code that mixes the two vocabularies is harder to read and search. The grid unit and its accessors should be named after cells, and the spelling fixed, so the code matches the domain. Behaviour must not change, and the strat-reader tests must keep passing under the new names.

These strat-reader tests already think in cells. They name their locals `cell` and assert on placement with checks such as ResCount, Res, GetRes(i) and Region. But they reach the square through `(*map)->GetPixel(x, y)` and hold it as `const TPixel*`. The void-region test checks that an off-grid resource's `Pixel()` is nullptr. The vocabulary clash is in the map and resource API, not in the tests themselves.

I am renaming the type to TCell, the map accessor to GetCell and the resource accessor to Cell() throughout, rather than adding aliases beside the old names. The code already shows what keeping both looks like: `cell` variables of type TPixel. An alias would make that mix permanent, and search would find half the uses. A clean rename also lets the compiler find every caller. The other suites that need the same treatment include the edit-command tests, the sample-campaign test, the region tests and the map checks. CoastialCount becomes CoastalCount in the same pass. Some members keep their old names for now: AddPixel, PixelCount and HasPixel stay as they are in the region code. The region test fixture is still named AddPixelTest, and the TRegion::GetPixel member pointers become TRegion::GetCell. Whether those remaining names should follow is a separate decision that still needs a look.

In this file the change is purely mechanical. No assertion's expected value moves. The placement test still requires exactly one resource on the cell, and that the resource's region matches the cell's. The shared-cell test still expects two resources, with wine before iron. The hidden and unknown names test still looks up cells (0,0), (1,0) and (2,0). The off-grid edge case matters most. A resource whose y is -25536 must still report a null cell while belonging to the void region. The void region must still appear once in the list, as entry 3 of 4.

The tests should pin down exactly what they pinned before, only under the new names. A green run with identical expectations is the evidence that the rename changed no behaviour. The null-cell check for off-grid coordinates is worth keeping precise, because it is one place where a null return from the renamed accessor is meaningful.